Choosing Exit ends the program without asking the open pages' own leave-this-page guards. A page with unsaved form input, or similar unsaved work, is closed with no warning. Exit should give each open page the same chance to keep the person on it that closing a browser tab does, and should stay in the program if they choose to stay.

Right now AppContext::mayEnd only looks at runningDownloads. If the program has already ended, if no downloads are running, or if there are no dialogs, it returns true. Otherwise it asks whether to cancel the running downloads. Nothing in it consults the pages, so Exit quietly drops any page whose beforeunload-style guard would have objected. AppContext knows nothing about the frame. To keep it that way, I'm giving it a second callback, pagesMayLeave, next to runningDownloads, and the frame sets it. The callback holds the frame through a QPointer, and a frame that is gone counts as "may leave".

mayEnd should return true early when the program has already ended. Then it asks the pages before the downloads. If someone says Stay, they should not also get a download question. A test should show that Stay leaves every window and the process alone and never reaches runningDownloads. After Leave, each remaining page should be asked exactly once.